Every tick-box list in the application (the document lists on the sales report and issued-documents screens, the printer list, the document panel in the print tab, and the column chooser) builds, reads and clears its ticked items with its own copy of the same hand-written code. That duplication makes the lists easy to let drift apart, and any change to how a tick list should behave has to be repeated in each screen. I want all of these lists to share one consistent behaviour. What the user sees and which items print should stay the same.

Today each of these screens fills its QListWidget the same way. It creates a QListWidgetItem, sets the flags to ItemIsEnabled, ItemIsUserCheckable and ItemIsSelectable, and sets an initial check state. That state is Unchecked for the document lists. The printer list checks the current printer when asked to. The column chooser checks the columns that are not hidden. Reading the result is a loop that collects the text of every item whose checkState is Qt::Checked. Clearing or selecting everything is another loop over count(). In this form that pattern shows up in FormShow, in Button3Click when it builds r.documents, and in the atEnd callback that unticks everything after printing. The same loops recur in the issued-documents form, PrinterCheckList, TabPrintPanel and TForm_Koloni.

I'll put this into one small helper that works on a plain QListWidget. It needs an install step for shared list setup, an addItem with an optional initial tick, a tickedTexts reader and a setAll. I'm not subclassing QListWidget. These lists are created as plain widgets, some through named(new QListWidget(...)), and they are found by object name. A subclass would mean changing member types in each header. Free functions leave every declaration alone. addItem should return the item, because the column chooser stores the logical column index in Qt::UserRole on it. The default tick is off, so most call sites stay one short line.

Behaviour must stay the same where it matters. tickedTexts has to keep list order, because that order becomes the order of documents handed to DocumentPrintRoad. An empty or fully unticked list must give an empty list. setAll on an empty list does nothing. The item flags must match what the hand-written code set, so selection and user ticking keep working. In the column chooser, install runs before setObjectName, and I expect that order not to matter, but I'll confirm it. The DbError handling around filling the list stays exactly as it is.

Every call site has to switch over together: this form, the issued-documents form, PrinterCheckList (its Всички/Нищо buttons, reload and checkedPrinters), TabPrintPanel's tickedDocuments and its document fill, and TForm_Koloni. I should also check whether TabPrintPanel's document list needs install wherever it is created. Tests should cover these points. addItem gives the expected flags and initial state. tickedTexts returns only ticked texts, in order. setAll(true/false) sets every item. The column chooser still finds its logical index in UserRole.